When a collection is not watching its items and one of them is destroyed, the collection is documented as keeping nothing in particular about that slot. The wanted outcome is that a collection never holds the address of a destroyed item, whether or not it watches, and that the header states this clearly.

The header describes the watched case: a destroyed item is dropped from the collection. The comment above SetWatchItems only says that toggling watching subscribes or unsubscribes the current items. Nothing says what an unwatched collection does when one of its items dies, so a reader could assume a dangling pointer stays behind. The intended contract is that with watching off the slot is silently set to null. With watching on, the item leaves, or with keep-slots it leaves a null slot, and the change is noted. I am documenting that as the invariant on WatchItems, at the top of the file as well, and replacing the narrower subscribe/unsubscribe remark.

The implementation needs checking to make sure it matches. Probably items still have to tell an unwatched collection when they are destroyed, so subscribing may no longer be tied to the flag at all. SetWatchItems and the code that handles destruction likely need a look. Tests should destroy an item in an unwatched collection and check that its slot reads null and that no Changed is raised. They should also cover the watched case with and without keep-slots.